With the stored-forms option on, only short folded words are matched against the stored column. A word like 'abc' still has every row run through liraweb_fold before LIKE. The planner then picks a different index for such words than for short ones, and the per-row folding we meant to avoid remains. Every folded word should be compared over the stored forms, with the grams condition narrowing the rows. A word far too long to spell out, such as a pasted page of text, must still be handled sensibly. The option's name should stop saying "short".

Today ServerText takes a db::ShortWords choice. Under kStoredForms, a short folded word such as the one-character '%の%' or a prefix like 'タ%' is written as a match over the stored column. That is a LIKE on the column as text, or a regex under COLLATE "C" whose character classes list every stored spelling that folds to the same character, joined by the liraweb_grams containment check. A longer word like '%abc%' falls back to liraweb_fold(MS_SYUPAN) LIKE liraweb_fold_pattern('%abc%'). So the split is by length. In the search-index test, ｻﾖﾅﾗ and Ｐａｒｓ land on a liraweb_ index and 旅人と駅 lands on a trigram index, while the short words use the grams index.

Nothing about the regex approach depends on the word being short. The same per-character classes work for 'abc': '[aA…][bB…][cC…]' unanchored, with the grams condition ARRAY['ab','bc'] doing the narrowing. So I want kStoredForms to cover every folded word, and I rename the enum to FoldedWords so its name stops describing a length cut that no longer exists. Once every word is spelled out over the stored forms, each search in the index test should name the liraweb_grams_ index. That is why the index test gets a second expected index per search. The fold-every-row expectations stay as they are.

One limit remains. Each character expands into a class, and some characters also need alternatives with lookaheads, as the ﾀ/ﾞ case shows. A word thousands of characters long, for instance a pasted page, would produce an enormous expression. For such words I fall back to the folded LIKE. I won't fix the exact cut-off in the test. I'll only check that a 3000-character word comes out as WHERE (liraweb_fold(A) LIKE liraweb_fold_pattern(...) immediately after "SELECT 1 FROM T ", and that it keeps the escape-free pattern intact.

Some cases stay as they are. A word with the '_' wildcard, like '%a_%', still goes through liraweb_fold with COLLATE "C", and the test keeps expecting that. Exact matching is untouched, so 'x' under kExact still gains only ESCAPE ''. The narrowing-choice test, which leaves out the grams condition for broad words, only needs the enum renamed. Its two-character 'yz' already took the regex path and still does. I should probably also check any other callers of ServerText and any configuration that names the old enum, and rename them too.

In this file I rename the first test so it no longer mentions short words. Its expected text for MS_SYUPAN changes from the folded LIKE to the regex form. I add the pasted-word case and switch the remaining calls to FoldedWords::kStoredForms.

The regex has to agree with the server's folded LIKE for longer words, not just one or two characters. So the randomized comparison in the search-index test should draw substrings of up to four characters instead of two, across all four wildcard placements. That catches mistakes in how adjacent classes and the lookahead alternatives combine across character boundaries. It matters most where a half-width kana followed by a sound mark must not be split.